The race HUD has nothing for time trials. With the player racing alone, the "Place / N" line still shows, and that is meaningless. There is also no live feedback against the ghost. The HUD should drop the place line in a time trial. It should show the latest split against the ghost, centred under the top band: a checkpoint number or "LAP" followed by a signed time difference. The difference should be green when the player is ahead or level and red when behind. Without this, a time trial feels like an ordinary race with no sense of progress.

Today drawHud always draws three pieces of the place line at top + 543 in the large batch: the "Place  /" label, the player's place, and RaceCarCount. Nothing in the function knows whether the race is a time trial. Nothing draws a split. RaceHudFrame now carries a timeTrial flag and a SplitShown value, and TextBatch::draw takes an optional TextTint. The HUD code only has to use them. Hiding the place line is a simple guard on those three add calls. The lap line and the clocks stay as they are.

For the split I want a small local helper in the anonymous namespace, next to drawInstruments, that does nothing when split.split is negative. The delta is in hundredths of a second, so 6000 ticks make a minute. I format the absolute value with an explicit sign. I drop the minutes part unless it is non-zero, so a typical split reads "-0.42" rather than "-0:00.42". A delta of exactly zero needs a sign: since "-" is chosen only when deltaTicks is negative, zero prints "+0.00". Colour it with the ahead tint, using deltaTicks <= 0, because tying the ghost is not falling behind. The label is "SPLIT n " for checkpoints 0..SplitCount-1, shown one-based. When the split equals SplitCount, it is the whole lap and reads "LAP ".

The two parts need different treatment. The label uses glyph set 1, like the other HUD labels, and stays untinted. The figure uses set 0 and takes the tint. Since draw applies one tint per batch, I use two TextBatches on the large font rather than mixing them into the existing large batch. To centre the text I count the characters of both strings and multiply by font.advance. I assume a monospaced advance, which matches how the existing HUD lays out columns with padded format strings. I centre on x = 400 and offset the figure by the label's width. The split sits at top + 500, below the lap and place lines. I add cstdio, cstdlib and cstring for snprintf, abs and strlen.

One alternative is to let the caller decide whether to show the split. SplitShown's -1 sentinel already encodes "nothing shown", so the HUD just respects it and needs no extra flag. Another is to tint through glColor around the draw, but the new tint parameter keeps the glyph masks intact and is the interface the header now offers. The palette is lime 8a c9 26 and red e6 39 46, as constants beside the helper.

A test should pin down the formatting edges: under a minute, over a minute (e.g. 6123 ticks gives "+1:01.23"), zero, and a negative delta. It should check that split SplitCount reads "LAP" and split 0 reads "SPLIT 1". It should also check that the place line is absent when timeTrial is set and present otherwise.